The simulator window's tests spread the "no program open" state across three separate tests: one for the initial state, one for closing a program, and one for the refused-file message. Closing only checks the table and label, not that the buttons return to the initial state. The refused-file test also hard-codes the German error text, so it breaks whenever the server's wording changes. I want one test covering the empty state both before opening and after closing, plus the refusal case, with the shown error compared to what the server itself reports.

Right now the window fixture has three tests about the same state. ShowsThatNoProgramIsOpen checks the title, the "Kein Messprogramm geöffnet." label, the enabled state of cmdAusfuehren, cmdSchliessen, cmdAbbrechen and cmdOeffnen, the button captions, and an empty tblBefehle, but only on a fresh window. ClosingTheProgramEmptiesTheTable opens kProgram as "welle.kmp", clicks cmdSchliessen, asserts that server.currentProgram() is null and then checks only the row count and the label. So after a close, nobody confirms that run and close are disabled again and open is enabled. ShowsWhyAFileWasRefused spells out the full message "/nicht/da.kmp: Die Datei kann nicht gelesen werden.", which ties the window test to the server's wording.

The "nothing open" state should look the same however the window got there. I'll write the empty-state checks once and run them in a loop of two passes. Each pass checks the state, then opens the program, clicks cmdSchliessen and asserts that server.currentProgram() is null. The second pass then checks the state after a close with exactly the same assertions as the first. This also catches a window that only gets the state right at construction. The captions and the window title don't change with state, so they stay outside the loop. A helper function was the other option, but for two calls in one test the loop is shorter and clearer about its intent.

The refusal part moves into the same test, after the loop. This is a deliberate ordering: it shows that lblFehler stays hidden across a normal open and close, which the separate test never checked. Then openProgramFile("/nicht/da.kmp") has to make the label visible. Its text is compared with server.loadError() rather than a literal. The window test only needs to show what the server reports, and the wording probably belongs to the server's own tests, which I still need to look at to be sure the exact message is covered there. If it isn't, I'd keep that assertion in the server tests rather than here.

One edge case: the loop ends with a close, so the refused open happens with no program loaded. That matches how the old test ran on a fresh window. Whether a refused file also clears or keeps an already open program is a separate question, and this test does not take it on.

Afterwards the two old tests are removed, since their assertions are now covered, and the new test's name and comment describe both halves. The test should pin down four things: the identical empty state before opening and after closing, a null current program after the close button, a hidden error label through a clean cycle, and a shown label whose text equals loadError().